The per-mode sensitivity kernels give the derivatives of phase velocity for every layer parameter, thickness included, but the group velocity has no thickness derivative. Nothing at all is given for the Rayleigh-wave H/V ratio, even though the mode already reports its signed ellipticity. Anyone inverting H/V curves, or inverting group velocity for layer thicknesses, has to fall back on re-solving perturbed models. Please add the group-velocity thickness kernel and Rayleigh signed-H/V kernels for S velocity, P velocity, density and thickness, at fixed frequency. They should appear everywhere kernels are reported: tables, Python arrays and CLI columns. Love waves should give no H/V values.

Today each mode's kernels hold dc_dvs, dc_dvp, dc_drho and dc_dh, which come from the energy integrals of the eigenfunctions, and du_dvs, du_dvp and du_drho. There is no du_dh and nothing for H/V, although each mode already reports its ellipticity_signed (positive for retrograde motion). The test helper that checks kernels against re-solved modes even marks the thickness entry of du as "none". So the gap is plain: there is one missing group-velocity kernel and a whole missing family for H/V.

For H/V I don't want to redo the mode search for every perturbed parameter. Instead I treat H/V as a function h(c, p): the H/V of the field that frees the surface of shear traction at a trial phase velocity c, which equals the mode's own H/V at its root. The chain rule then gives d(H/V)/dp = ∂h/∂p at fixed c plus ∂h/∂c · dc/dp, and dc/dp is the kernel I already trust. I take the partials of h by central differences of that closed-form field. That is cheap and avoids root finding. The check is agreement with central differences of re-solved modes' H/V, to 1e-5 of the mode's largest p d(H/V)/dp. The thickness kernel follows the dc_dh convention: the layer's bottom moves and every deeper interface moves with it, and the half-space entry is 0. du_dh uses that same convention.

There are edge cases to document. Near a pole of H/V, where vertical surface motion is zero, the derivatives grow without bound, so the header must say so rather than pretend otherwise. The sign convention needs spelling out as well: a positive entry means H/V rises, which for a prograde mode (H/V < 0) means |H/V| falls. Love waves have no H/V, so their H/V kernels are NaN.

Other places have to change with this. The kernel table gains du_dh and the four dhv arrays in its per-layer lists, its reordering and its Python array export. The CLI column enum and header get five new columns, appended after gamma so existing column positions stay put. For Love blocks the H/V columns are left empty rather than filled with NaN. The struct comment in this header also needs updating for the new units and meaning.

For tests, the comparison helper should gain a dhv member per parameter and accept a du for thickness. Its "largest" scale should be generalised to take any kernel member, so that c, U and H/V are all checked the same way against modes re-solved by nearest() on perturbed layers. That function now also returns the signed H/V. A test should pin the 1e-5 relative agreement for every layer and parameter, check that Love H/V entries are NaN, and check that half-space thickness entries are 0.